The replace-all engine edits text controls itself and pops up its own error boxes, so it cannot run or be tested without a live page and a UI. A failed or refused replace is reported only as a message box, and the caller learns nothing useful back. I want the engine to only compute. Given a text, it should hand back the new text, how many replacements it made, where they were, and where the selection ends up. Refusals should come back as error values. The caller then decides how to apply the result and how to report problems.

Today ReplaceDriver has three ways in: ReplaceAllInPage and ReplaceAllInSelection take a TextControl, and ReplaceAllInText comes in a string& form and a sink form. The page and selection versions read the control's text and selection and run RunLoop into a StringSink. They then check the result against control.MaxLength() and replace the control's contents. If that edit fails the page version tries to restore the old text, and they call ShowError on each refusal. ShowError goes through engine.ui_.ShowMessageBox. RequirePattern also shows a box before it throws EngineAbort. So the engine holds a Ui& and knows about controls, scrolling and pending events. The return value is a bare bool that callers mostly ignore.

The cause is that presentation and application are mixed into the computation. I want one entry point, ReplaceAll(engine, text, request), that reads a string_view and returns a result. The request says whether to collect ReplacedSpans and gives a selection to carry along. The result holds the count, the new text, the spans and the moved selection. The sink form of ReplaceAllInText stays, but it returns the count instead of true. The string& form goes: a caller can take result.text from ReplaceAll itself. RequirePattern keeps its throw, now EngineAbort(EngineErrorCode::EmptyPattern), and shows nothing. SearchEngine drops its Ui from both constructors, and Compile/CompileReplace return CompileResult instead of bool. The "which" tag's missing-alternatives case throws an abort carrying the tag symbol instead of building a message box.

I could keep the page and selection functions and inject an error reporter instead of Ui. That would still leave the engine editing controls, with the size check and rollback inside it. A plain value is simpler to test and lets each caller apply the edit its own way. The MaxLength refusal, the rollback on a failed ReplaceSelection, the empty-selection refusal and the caret scroll therefore become the caller's job. Every caller of the old functions needs a look and rewriting. So does whatever used FirstHit, LastHit, WrapCount and SelectionRegion, which RunReset no longer clears and the header no longer declares.

The count comes from the CountGuard. I release it after RunLoop and report engine.ReplaceCount minus guard.Saved(). That way result.count and the rise in ReplaceCount agree by construction. Previously the guard stayed unreleased on a size refusal, so the counters rolled back. Now that refusal is the caller's, and the counters stand as the loop left them. I also drop the engine.PreFoldedText = true that the page and selection paths set. Whether it still ends up set on this path, as the test expects, needs a check in RunLoop or the engine. The old selection path also called RequirePattern up front; I need to see where that check lands now.

Edge cases: empty text returns straight away with count 0 and the request's selection unchanged. With no match, result.text stays empty and nothing moves. Spans are filled only when request.spans is set, so callers that do not want them pay nothing. The selection passed to StringSink moves with the replacements: a selection that is exactly one match becomes its replacement, and one at or after a match's end shifts by the change in length.

Tests should drop MemoryTextControl and the Ui fake. They should pin several things. A text with no match gives no new text, count 0, no spans, the same selection, and an untouched ReplaceCount. A replace-all returns the new text while the input is only read, the count matches the rise in ReplaceCount, and the spans are right. Spans are empty unless asked for. A table of selection cases should cover longer and shorter replacements, an exact-match selection, and an overlapping one.